The peak-build benchmark only gives the median plain-read rate and the median build rate, plus the ratio of those two medians. One slow plain read or one disturbed build can move that ratio. Nothing in the output shows how steady the comparison was, or whether the machine was busy during the run. I want each round to print its own build-to-plain ratio. The summary should give the medians and the spread of those per-round ratios, and the machine load should be noted before and after. Then a result can be trusted or rerun. The repetition option should be called `--rounds`, the same as in the other benchmarks.

Right now the peak build benchmark writes a fixture session and does one untimed plain read to warm the page cache. Then it loops `o.runs` times. Each pass does a plain read in 4 MiB blocks and then builds one channel's peak cache, and the channel moves by seven each run, modulo the channel count. It records MB/s for both into `plain_rates` and `build_rates` and prints a line per run. At the end it prints `bench::median(build_rates) / bench::median(plain_rates)` to three places. That figure divides two medians that may come from different runs. So it isn't the ratio of any pair that actually ran back to back, and it says nothing about spread.

What I actually care about is the relative cost of the build against a plain read measured right before it under the same conditions. So the natural unit is the per-round ratio. I'll push `build_rates.back() / plain_rates.back()` into a new `ratios` vector in every round and print it on that round's line with two decimals. The summary keeps both rate medians, since absolute throughput is still useful. The ratio part is formatted by `bench::ratio_text(ratios)`, the shared helper the reader and CSV import benchmarks also use. It probably gives the median together with the min–max range. With one formatter, all the benchmarks read the same way and I don't reimplement range formatting here. I could compute a min and max inline, but that would drift from the other tools.

I'll also call `bench::print_load_average` with "start" after option parsing and with "end" just before returning. If the load rose during the run, the spread in the ratios has an obvious explanation. This follows the other benchmarks too.

The rename from runs to rounds is about consistency. The reader benchmark and the CSV import benchmark now take `--rounds`, so `--runs` becomes `--rounds` here as well. The header comment, the `Options` field, the loop variable and the printed labels ("round %d", "medians of %d rounds") all change with it. The channel rotation simply uses `round * 7` instead of `run * 7`, so the same channels get built. Anyone scripting `--runs` will get a parse failure and exit code 2, which is acceptable for a benchmark tool.

Edge cases: `--rounds` is still clamped to at least 1 by `std::max`, so `ratios` is never empty when it reaches `ratio_text`. With a single round the range collapses to one value, and the helper presumably handles that. The existing check that `levels` is valid still happens before the rates are pushed, so a failed build doesn't leave a partial entry in `ratios`. The ratios use the same `bytes` for numerator and denominator, so they reduce to plain seconds over build seconds. Zero-duration timings aren't a realistic concern at these sizes.

There's no unit test for this tool. What's worth checking by hand is that the printed median rates match the per-round lines, and that the ratio summary's extremes equal the smallest and largest per-round ratio. I should also check that `--runs` is rejected, that `--rounds 1` works, and that the load average lines appear at both ends.